A termination signal (SIGTERM, SIGINT, SIGHUP) is only honoured once the main window exists. The window now opens the serial port while it is being built and may show an error message first. A signal arriving then is missed. It should still end the program the normal way.

Right now CloseOnTerminationSignals takes the main window, parents its QSocketNotifier to it and calls window->close() when the socketpair becomes readable. So it can only be installed after the window is built. The TFrmMain constructor now calls CreateComm, and FormCreate calls OpenComm, which shows an error box when the port cannot be opened. That start-up message appears before the caller has a window to pass. I want the handler installed before any window exists. So it takes a std::function<void()> and lets the caller decide what closing means, probably closing FrmMain if it is there and otherwise quitting. The notifier is parented to QCoreApplication::instance(), and the notifier itself is the connection context, so nothing depends on the window's lifetime.

If a signal lands before the event loop runs, OnSignal's byte probably just stays in the socketpair, and the notifier fires once events are processed. The caller in main still needs a look and must move the install ahead of creating the window. A test should raise the signal before any window is built, then check that the close action runs exactly once when events are processed. The UI tests now point the port at a missing device, so they have to clear the message recorder of the start-up port failure.